Every long text value currently costs a 40-byte record, because it keeps both a pointer to the str and its own view of the UTF-8 bytes. That spills past a 32-byte heap chunk, even though the bytes' location can almost always be found from the str itself. Texts captured this way are numerous, so the extra memory and cache traffic add up. I want long-text records to fit in 24 bytes, with the same readable UTF-8, identity, hash and prefetching behaviour, and with correct cleanup for every kind of str, including ones with lone surrogates.

Today a TextRecord holds the hash from Record, a strong PyObject* to the str, and a std::string_view over its UTF-8. For most strings that view only repeats what the str already knows. A compact ASCII str's data is its UTF-8, and a non-ASCII str keeps the interpreter's UTF-8 cache in its utf8 and utf8_length fields. Only text with lone surrogates, or text that capture encodes itself, needs a separate copy, and that copy already sits right after the record in the same allocation. To tell those records apart at destruction time, the code relies on the copy starting at an odd address, FOLLOWING_TEXT_AT being sizeof(TextRecord) + 1. That trick only works because of alignment assumptions about everyone else's buffers.

I want to drop the view and keep one word: the str's address with a form tag in its two low bits. Objects are at least 8-aligned, so those bits are free. IN_ASCII_STR reads length and data from the PyASCIIObject, and IN_UTF8_CACHE reads them from the PyCompactUnicodeObject. FOLLOWING reads a size_t length stored right after the record, followed by the bytes. That brings the record to 24 bytes, which I pin with a static_assert. I considered keeping a length plus an offset instead of the view, but any extra field breaks the 32-byte chunk. The str already holds the length, so nothing else needs to be stored.

In capture, PyUnicode_IS_COMPACT_ASCII picks IN_ASCII_STR. Any other exact str starts as a PyCompactUnicodeObject. I use IN_UTF8_CACHE only when the pointer and size that came back equal compact->utf8 and utf8_length. If the interpreter handed out some other buffer, I copy the bytes with make_text_record_with_bytes rather than trust that buffer to live as long as the str. The record is now a raw pointer rather than a unique_ptr. obj.release() still follows creation, and the only allocation that can throw comes before it, so ownership is no worse than before.

Because every form is now allocated with ::operator new and placement-new, destroy no longer needs text_follows. It releases text() (with the tag masked off), destroys the record, and frees it with ::operator delete. The odd-address check goes away entirely. make_text_record_apart writes the length before calling fill on the bytes after it, then constructs the record with FOLLOWING. The length goes in through memcpy so the code makes no alignment assumption at that offset.

Other files have to follow. PyValue::obj() and record_text() go through text() and utf8(). prefetch_text currently prefetches record_text().data(), but for the in-str forms that would now mean reading the str just to compute the address. So I add record_text_hint(), backed by bytes_hint(), which returns an address without dereferencing the str. For ASCII that is the data right after the header. For the UTF-8 cache it is the str itself, where the cache pointer lives. For FOLLOWING it is the spot just past the record. Any other code still reading ->text or ->utf8 as fields probably needs a look too.

Tests should cover each form. That means a long ASCII str, a long non-ASCII str whose UTF-8 has been cached, a str with lone surrogates, and whatever goes through the encodes-apart path. For each one, utf8() should equal the expected bytes, obj() should return the original str object, hashes should match across forms for equal text, and releasing the value should drop the str's refcount back with no leaks.